When I change a digital transponder's satellite in the transponder view, the channels tuned to that transponder keep their old satellite. The receiver looks a channel's transponder up on the channel's own satellite, so those channels lose their tuning. Moving a transponder to another satellite should carry along every digital channel and PID channel on it, as one undo step.

A related problem is in the channel edit dialog. A channel whose transponder is missing shows a blank symbol rate. If I type in only a new frequency, the dialog should refuse it and name the symbol rate, instead of making a half-specified transponder.

Today SetRecordField writes the new satellite into the transponder record and nothing else. Any CHANNEL or CHANNEL_PID record that names that transponder index still names the old satellite. Because lookup is by channel satellite plus transponder, those channels no longer find their transponder. I'll handle this inside SetRecordField, after the undo step is pushed and before the cell is overwritten. That way the old value is still readable, and the channel updates fall into the same undo step. The other way would be to rewrite channels later, at refresh time, but that would split undo and guess at intent. I only touch records whose transponder matches and whose satellite equals the old one. A channel that names the same index on a different satellite belongs to a different transponder. The channel and PID field positions should be the same, which a static_assert can confirm.

In CheckDigitalForm, fields left as shown skip validation. For a channel with a missing transponder, the shown symbol rate is empty, so a new frequency on its own passes even though a transponder has to be searched for or made. When tuning changes (frequency, symbol rate, polarisation or satellite), I'll re-check both frequency and symbol rate with no shown values. The test should cover three things. Retuning a transponder to satellite 2 moves two digital channels and one PID channel, as a single undo step that Undo reverts. With the transponder index pointed at a missing one, the dialog shows an empty symbol rate. Entering only a frequency fails with a "Symbol Rate" message and leaves the fields untouched.